The editor round trip of `kelpin comment` lives inside the command itself, tangled up with the command's flow. That flow is being reworked to act on the file's text directly rather than through the headless dialog, so the round trip needs to be a self-contained part of the comment form code. It should write the form to a temporary file, open $VISUAL or $EDITOR (else vi) on it, and read it back. It should always clean up, and refuse a form holding a NUL byte. Every failure should carry one clear error line that says nothing was written.

The comment form file can already format a form from the comments and fields and parse one back, turning line feeds into "\r\n". Launching the editor, though, sits in the command file as a private RunEditor. The command file is being reduced to locating the block and replacing it, with no dialog and no headless host. So I move the whole round trip next to FormatCommentForm and ParseCommentForm as one call, EditCommentForm, declared in the header. RunEditor comes along unchanged. It goes through /bin/sh -c with the editor text followed by "$@", passing the editor as $0 and the path as $1. That lets the variable carry arguments without me quoting the path. Only a normal exit with status 0 counts as success.

For the file I use mkstemps on a pattern in the temp directory with a ".txt" suffix, hence the suffix length of 4, so editors treat it as plain text. I close the descriptor at once, because I write and read through FileWriteAll and FileReadAll from the platform layer. A small RAII struct unlinks the path on every return after the file is made, including the early Broken ones. A failed write, a failed editor run or a failed read all become Broken with "the editor failed; nothing written". A NUL byte is refused outright, since the text would end there when used as C text, and so would the block.

Error lines need care. If creating the file fails, the result is "cannot create the form file". Empty gets "empty form" before the common suffix is added. Any outcome other than Fields then gets "; nothing written" appended to whatever the parser said. Fields passes through untouched. The command file must then drop its own RunEditor and the sys/wait.h include. Tests should set EDITOR to commands that exit 0 without touching the file, that exit non-zero, and that inject a NUL byte. They should check the outcome, the exact error text, and that the temporary file is gone afterwards.